The person, equipment and light count screens report an Esc through a `bool& goBack` out-parameter that every caller has to declare and then check. These screens should instead say directly how they were left, the same way the other entry screens in the analysis sequence and correction menu will, so callers can stop threading a flag through.

Right now `enterPersonCount`, `enterEquipmentCount` and `enterLightCount` forward a `bool& goBack` down to `console::enterNumber` through the shared `enterCount` helper. The analysis sequence steps and the correction menu's `ItemScreens` entries are lambdas that only take that flag and pass it on. `console::enterNumber` is moving to returning a `console::Flow`, so I'm making these three functions return it too. The header will include "console/screen_flow.h" and drop the parameter. I'm keeping the count as a float reference, because the screen still edits it in place.

The alternative is keeping the bool and translating it at each call site. That would leave the awkward plumbing in place while the other screens move to the new style. The behaviour described in the header comment stays as it is. Enter keeps the count, zero or less is refused and the count is restored, and Esc keeps the count. The only difference is that the Esc case comes back as a returned value instead of being written to `goBack`.

Every caller needs updating: the `analysisSteps` lambdas and the menu items I, L and M. The menu ignores the returned flow because it redraws its page either way. A test should check that Esc returns the back flow with the count unchanged, and that Enter with a valid count returns forward.